The mount tests no longer check enough of what the daemon reports, and one of them rests on an assumption that may stop holding. The status the control socket returns should be verified to show the mount as online, to give the number of files currently open, and to name the source. After the last file is closed, that count should drop back to zero. Separately, the frozen-server test relies on looking up unknown paths reaching the server. If the daemon answers lookups from what it already knows of the folder, that test would pass or fail for the wrong reason.

Today the reconnect test opens a file, writes "kept" to it, drops the server connections, and then checks that writing through the still-open descriptor goes on working. It only looks at `mount.state()`. The control socket's `mount.status()` says more than the state, and the test never checks the rest. Right after the first successful `pwriteCall`, I want to parse that status and compare three fields: `state` should be `online`, `open` should be `1` for the single descriptor, and `source` should equal `mount.source`. At the end of the test, after the descriptor is closed and the content is verified, `open` should go back to `0`. The kernel delivers the release to the daemon asynchronously, after `close()` has already returned, so a plain compare would race. I'll poll with `QTRY_COMPARE_WITH_TIMEOUT` and a 10000 ms bound instead, before unmounting.

The frozen-server test has a different problem. It uses `statCall` on `first-unknown` and `second-unknown` to show two things. The first call blocks until the bound and fails with a lost-server error, and later calls fail at once. That only holds if every stat goes to the server. If the daemon keeps anything about the folder, a stat could be answered locally, for example by treating a name as known-missing, and never touch the frozen server. Then `first.result == -1 && lostServer.contains(first.error)` would fail, or pass only by accident. Creating a file has no local answer: it has to reach the server whatever the daemon caches. So I'll switch both calls to `writeCall` with `first.txt` and `second.txt` and distinct contents. `writeCall` already returns -1 at the first step that fails, so the existing assertions on result, error and elapsed time still apply unchanged.

After that change, `statCall` has no callers, so I'll delete it rather than leave dead code. Its `::stat` use was probably the only reason for some of the includes, which I should check. `writeCall` syncs and closes, so whichever step hits the frozen server is the one that blocks, and the elapsed-time bounds stay meaningful.

The new checks pin down a few things. The open count tracks descriptors across a connection drop and recovery, the source is reported as configured, and the release eventually lands. The frozen-server checks keep their timing guarantees no matter what the daemon remembers about the folder.